Several behaviours of the input grids are either wrong or unguarded. The current cell should be visibly marked as soon as a grid is shown, before any click. The aquifer system grid should keep its first column current when the document is shown again. Clicking a column caption should not select that column. A paste made while the cell being typed in holds an invalid value should be refused, with the editor kept open and the document left untouched. The observation wells grid should mark its current well even after losing focus, and an aquitard's last row should be coloured in its number cell too.

The rendering test already checks colours through a lambda, colourAt, which grabs the viewport and reads the pixel a few pixels inside a cell's top-left corner. Because it is local to RendersEachGridWithItsColours, the observation-wells capacity test cannot use it. I am moving it to a file-scope helper, ColourAt, inside the anonymous namespace, with the same body: the row is 1-based, so it maps to model row minus one. Every existing call then switches to the new name with no change in meaning.

In the capacity test I want to check that the one well shown is marked as the current one once the grid no longer has focus. Calling clearFocus first keeps the focus highlight out of the reading. Column 5 of row 1 should then have the current-well green, 0x96EB96, which the rendering test already expects for the current well's row. The fix itself probably lies in how the wells grid paints its current row when it is unfocused. That code needs a look, but the test should only pin down the result.

In the rendering loop, three new expectations cover gaps. After clicking column 0, I call LoadFromData before checking Col(), so the aquifer grid has to keep column 0 current through a reload and not just right after the click. I compare the colours of columns 1 and 2 in the grid's current row, so the current cell has to look different from its neighbour. The loop's comment says this should hold even before any click has chosen a cell. The pixel just under the invalid cell's bottom-left corner must not be white, which probably means a row line or the red fill has to reach that edge. For the aquifer grid's last row I check columns 0 and 1 against the aquitard orange 0xF0A822, because the empty number cell was the case most likely to be left uncoloured.

For caption clicks, I click the horizontal header's viewport at column 5's viewport position plus a small offset, after the earlier click on cell (3,2). The selection has to stay the single cell {3,2,3,2}. Selecting the whole column would be the default view behaviour, so that default has to be turned off for these grids.

The refused-paste test gains a second case. The first paste still fails at the border. Then I type "x" into cell (3,1) and paste "7" there. The typed value has to be judged before the paste. Because it is invalid, the data error message appears, the editor stays open, and nothing is pasted. I use Settle so that any queued handling finishes before I read the messages. Then I compare the full list of texts in order: the border message followed by Globals().DataErrorText. The document must still be unmodified and the change count must still be zero. This matches the other test of the same cycle, where a valid typed value is stored first and then replaced by the paste.

The layer-code checks are joined into one string compare separated by "|". One failure then shows all five cells at once instead of five separate lines. This changes readability only, not what is asserted.